When a member's name is typed in full into the member box, and its list is then opened and closed with Esc without picking anything, the member's title is not filled into Edit7. Choosing from the list does fill it. Closing the list should look up the name the same way a choice does, so the title appears either way.

Today ComboBox emits closedUp only from the activated handler, which fires only when an item is picked. An existing test emits closedUp by hand to check the lookup of the member's title, so the lookup itself works. What is missing is the signal when the list closes without a choice, as with Esc. I plan to override hidePopup. It records whether the view was visible, then sets an m_closing flag and emits closedUp from a zero-delay QTimer::singleShot. The deferral matters because activated comes after hidePopup when a choice is made. The activated handler clears m_closing, so a choice still gives one closedUp and not two. If the popup was not visible, hidePopup emits nothing.

The test fills Members, sets the box text to a full name, and opens the real popup. It then sends Esc to the view and waits for the view to hide. Edit7 must then show the matching title. Because the signal is deferred, the checks use QTRY.